The logic that ends a session's reader thread is copied in three places: JoinReader and the two reconnect paths in trtsp_action_perform. Each copy joins the thread, or detaches it when the caller is that same reader thread. Three copies can drift apart, so a later fix to one might miss the others. Behaviour should stay exactly the same, with a single shared definition and its reasoning documented once.

Today JoinReader takes s->reader under connLock, then joins it. If the thread is the current one, meaning the session was released from inside its own callback, it detaches instead, because that thread ends right after. trtsp_action_perform repeats this inline twice. The first copy runs when the old connection is being replaced and the new request has to wait for the old reader to end. The second runs when fd < 0, before ConnectTo. The two inline copies differ slightly from JoinReader's, only in wrapping the check in joinable() instead of returning early. I want one helper in the anonymous namespace that takes the std::thread by value and does the joinable / same-id / join-or-detach steps. All three sites then move their thread into it.

Taking the thread by value keeps ownership clear. Every caller already moves s->reader out under the lock and releases the lock before waiting, so the helper never touches the session and never runs with connLock held. I'm not folding the lock handling into the helper. In trtsp_action_perform the lock comes from a unique_lock and gets re-acquired afterwards, while JoinReader uses a scoped lock_guard, so only the wait itself is common. An empty thread still returns at once. A test should cover three cases: releasing a session from within its own reader callback (detach, no deadlock), a reconnect from another thread (join), and a repeated perform after the connection drops.